When the D-Bus server runs as a plugin inside another CAD, the drawing really lives in that host, and the server's in-memory model can fall behind it. The host has no way to know a call is arriving before it is served. So it cannot bring its model up to date first, and it cannot turn a call away, for example while the CAD is busy. We want the host to be told of each contract call beforehand, and to be able to refuse it with a proper D-Bus error reply.

Today the server's object handles a message by calling dispatch inside a try block. A CadError thrown there already becomes an error reply. The host that owns the server never runs before dispatch, so a plugin like ZeltoPlugin serves calls from a model that may be stale relative to the CAD. A per-server callback fits best: an optional std::function taking the interface and the member, stored on the object next to batchReads and set through a public setter on DbusServer. I call it inside the existing try, just before dispatch. That way a CadError it throws takes the same path as any other failure and becomes the call's error reply, and dispatch never runs, so nothing changes. Overriding dispatch or subclassing would be heavier and would leak internals. The plugin then refreshes its mirror only on the methods that begin an editor command (ActiveDrawing, ObjectByHandle, QueuePick, PickOnScreen), not on every call.

Edge cases: the hook runs after the early returns above the try, so introspection and other calls that return earlier never reach it. With no hook set, behaviour stays as before. While wiring the plugin I also have to fix Mirror::apply. The wrapper from newEntity deletes its entity with itself, so after addEntity I must release it rather than let it free what the drawing now holds.

The test should pin down three things. The hook sees calls in order, with the full "interface.method" name. A read goes through and returns the text's contents. A refused SetContents comes back as Gcad.Error.Failed carrying the thrown message, and the model's text stays unchanged.